Scanning a single large file for a pattern runs on one thread, so a big file is searched at the speed of one core while the others sit idle. A long file should be searched on all cores, and the positions should still reach the sink as they do today.

Right now CSuchen::ScanContent builds a CContentScanner for the pattern and calls its Scan with AT_FDCWD and the path. That works through the whole file in one pass on the calling thread. For many files, spreading the files across threads helps. For one long file nothing is spread, so the speed is that of one core. I want to wrap the same scanner in CSplitScan::Scan with the same arguments, so the splitting logic lives in one place and CContentScanner stays a single-stream engine.

The sink has to keep being called only from the calling thread, because callers of ScanContent are probably not thread-safe. I'll add that to the header comment. The tricky cases are occurrences that cross a split point, a stop request in the middle of a split scan, and short files, which should probably still go down the plain path. Tests should check that the reported positions match the plain scan's exactly, including matches that straddle split points.